Opening the generator with reset requested can fail even on a healthy instrument: a reset may take longer than an ordinary query is allowed, so the check that follows gives up too early. Initialisation should wait for the reset to finish, within a generous bound, and still report any instrument errors it raises.

Today InitWithOptions sends the reset through Setting, like any other command. Setting writes the command and reads the error queue straight away through DrainScpiErrors. That read probably runs under the normal query time-out. While the instrument is still resetting it may not answer in time, and init then fails through Silent.

I will split the error-queue read out of Setting into its own helper, so a dedicated reset path can share it. That path sends *RST and then waits on *OPC? under a separate settle time-out of 30000 ms before reading the errors. I could instead raise the connection's time-out for every query, but that would slow the detection of a dead instrument everywhere. A fixed sleep would either waste time or still be too short. If *OPC? gets no answer, that counts as silence. An answer other than 1 becomes an instrument error that quotes the reply. I still need to check that Query accepts a per-call time-out. A test should make *OPC? answer later than a normal query allows but within the settle bound. It should also check that errors raised by the reset still land in the queue.